When a folder is copied locally, its files keep their permission bits under the umask, as cp gives them. The folders the copy creates do not. Today they come out with whatever default mode the folder-making call leaves, so a source folder that is private, readable only by its owner, turns into an ordinary readable folder in the copy. Folders made by a copy should take the source folder's bits under the umask, the same way files do. The user must always keep full rights to the copied folders so the copy can still be worked on.

At present copyFolder makes the destination with QDir().mkdir when it is not already a directory, and copyDir makes the top with mkpath. Neither call looks at the source folder's mode, so every created folder gets the process default under the umask. Files already keep their mode, and the test copyKeepsPermissions checks that for two top-level files and for site-copy/file. Folders are simply never given a mode.

I plan to note whether each folder was actually made, and only after its entries are copied, chmod it to the source's bits masked by the umask, with S_IRWXU forced on. Setting the mode after the entries are in matters, because a source folder without write or search bits for its owner would otherwise block writing into the copy halfway through. Folders that already exist, because the copy merges into them, are left alone, and so are any parents mkpath creates above the destination. Only the folder the copy itself stands for gets the source mode. Sources starting with ':' have no real mode to read, so they are skipped, as is any source that stat cannot read. I want copyDir to apply the mode to the top folder as well, since copyFolder sees that folder as already existing and will not treat it as made.

The test should add a nested site/inner/file with the same file mode, and give site and site/inner a folder mode derived from it. That mode gets search bits wherever read bits are set, plus full owner rights, so the copy can actually walk it. The test should check that site-copy/inner/file keeps the expected file mode. It should also check that both site-copy and site-copy/inner end up as that folder mode minus the umask.